Several window commands in the main window do nothing. Hide All should hide the status bar, the document bar and every document window's ruler and scroll bars so only the text shows, until Escape or the command again turns it off. Today the editor is always told nothing is hidden. Minimize All and Undo Minimize All should minimise every open document window and then give each one back its earlier state. The Zevara Vido is kept by the clipboard manager but has no window to show it in. Closing that window should hide it, not close it.

The header's TMainForm has full screen (FullScreen_, SetFullScreen), but nothing for hide-all, minimising all windows, or the Zevara Vido. The editor host's HideAll() returns false. The menu's enabling hooks can ask whether the Zevara Vido is empty and whether any window is not minimised. They cannot ask whether it is visible or whether any window was minimised by Minimize All. The commands send requests such as "TMainForm.HideAll" through ExecuteDialog, and only the generic dialog service answers them.

I'll add a HideAll_ flag that both hosts' HideAll() can read, with SetHideAll to apply it. MinimizeAll and UndoMinimizeAll will mark each window with the state it had and restore only the marked ones. SomeWindowMinimizedByAll feeds the enabling hook. HandleOwnRequest lets ExecuteDialog answer the main window's own requests first. For the Zevara Vido I'll keep a QPointer<TDocumentForm> instead of a raw pointer, so a form destroyed elsewhere reads as null rather than dangling. The form borrows the clipboard manager's document through the new borrowing constructor, so it must go before that document does. IsPiggyBankDocument lets both CloseDocument paths hide the window instead of handing the document to the dispatcher, which doesn't own it. The pointer goes next to HideAll_.

For edge cases: ShowPiggyBank must create the Zevara Vido when none exists yet. Undo must skip windows that are unmarked or already gone. Hide All must reach windows opened after it was turned on. Tests should check that closing the Zevara Vido's window leaves its document intact and its window reusable. They should also check that Undo Minimize All restores maximised windows as maximised, and that HideAll() follows the flag.